Loading a bank whose sample files have moved can search a folder for them, but that search carries its own private directory walk. The Kontakt and Halion importers now also need to look below folders for moved samples, following links without looping. Keeping two or three separate walks means loop handling, visiting order and stopping rules can drift apart. The bank's missing-file search should use the same walk as the importers. It should keep finding and re-pointing missing files as it does today, and stop as soon as nothing is missing.

Today `searchFolder` walks the tree itself. It stats the starting folder and returns 0 if it is empty or not a directory. It keeps a deque of folders and a set of (device, inode) pairs so that symlinked directories cannot loop. It reads each folder with opendir/readdir, skips "." and "..", and sorts the names. It queues subfolders it has not seen before and tests regular files against every part's file name. The outer loop checks `missing()` only between folders. Once everything resolves, the rest of the current folder's names are still compared, though they can no longer match.

The importers now need a bounded, loop-safe walk of their own for moved samples. A shared walk in util/FolderWalk.h is the natural home for one, so this search should become a caller of it rather than a second copy. I could keep the local loop and only tidy it, but then a fix to loop detection or ordering would land in one place and not the other. The per-file body stays as it is. For each part with a nonzero `loadStatus`, no `LinkedPart` and a matching lowered file name, it sets the path and calls `resolvePart`. If `statusSum` did not improve, it restores the old path and status, and it counts `tried` either way.

The callback receives the folder, the bare name and the full path, and it returns `missing()`. I expect the walk to treat a false return as "stop", which gives earlier termination than before, down to the file. I still need to check that in FolderWalk. I also need to confirm three things from the old code that now rest on the walk. It must hand over only regular files, not directories or other entries. It must reject an empty or non-directory starting folder. It must cope with a starting folder that has no trailing slash. I pass default `FolderWalkOptions{}`, and I have to see what the defaults do about hidden folders and visiting order. If they differ from the old rule of every entry, in sorted order, breadth-first, the results change when several candidate files share a name. Up front I return 0 early when nothing is missing, which the old code did only implicitly.

The includes for dirent, sys/stat, deque and set are no longer needed here and go. `<algorithm>` and the others stay for the rest of the file. Other callers of `searchFolder` keep the same signature and return value.

A test should cover a bank whose file sits a few levels below the searched folder, with a symlink back up, and check that it is found and that the walk ends. It should check that a same-named file which resolves no better leaves the original path and status in place, while still counting as tried. It should check that a nonexistent or empty folder returns 0. It should also check that once the last part resolves, no further candidates are tried.